If I am typing in a grid cell and a different screen stores a row that changes, joins or leaves the same data set, the grid resets. The open cell editor closes and my typed text is lost. The editor should stay open on its row with its text, so I can finish the edit and save it.

Right now `DataSetModel::dataEvent` handles `RowsChanged` the same way as `ActiveChanged` and `LayoutChanged`. It calls `beginResetModel`, `rebuildColumns`, `endResetModel`. A reset invalidates every persistent index, and the view drops any index widget or editor sitting on one. A change to rows elsewhere leaves the columns as they were, so a full reset is more than this event needs. I'll treat it as a layout change instead. The current row's persistent indexes, meaning those on `m_indicatorRow`, move to `dataSet()->currentIndex()`. Other persistent indexes keep their row number when it is still inside `rowCount()` and become invalid when it is not. Then `m_indicatorRow` is updated before `layoutChanged` is emitted. This probably assumes the data set keeps its current record across such a refresh; that needs checking.

A test should open a cell on one row and then have another screen edit a different row, append a row, and delete a row above the open one. After each case the same editor widget should sit at the row's new position, stay the current index, and keep its text. Pressing Return and saving should then write that value.